Drop-down lists in skinned windows have no way to show their list on Windows. The toolkit's controls need to ask the Win32 host for a pop-up beside the window, paint it and close it. Keyboard, wheel, move and DPI changes must treat an open list the way a native combo box does.

The Win32 host's header declares overrides for windows, timers, owned windows and the cross-thread poster. Nothing in the host carries a pop-up. The toolkit's window interface is gaining OpenPopup, InvalidatePopup, ClosePopup and PopupArea, which the skin window forwards to its host, so the Win32 host has to implement them. I'll keep a PopupWindow member next to m_NativeEdit and have the overrides delegate to it. The member approach beats a new owned window per open, because only one list is ever open and its lifetime follows the host.

The message handler needs a cheap "is a list open" test. Escape, wheel and WM_MOVE all branch on it, so a PopupHandle() accessor that returns null when m_Popup is closed is useful, and tests can use it too. Edge cases are destruction, a DPI change and a window move, and each of these should close the list. Tests should check that Escape reaches the control only while a list is open, that the wheel goes to the pop-up, and that a move closes it.